The M-JKN check-in's bookkeeping sits inside the big desk client file, mixed in with the widget and form code. This covers the state kept between ticks, the retry limits, the booking claim, how a lost connection is recognised, the take-back of refused registrations and the finishing of leftover bookings. Because of that it is hard to read, and it cannot be exercised without the whole desk form. Move this logic into its own unit that the client uses, with no change at all in how bookings are registered, taken back, retried, logged or reported to the operator.

Today the client file holds several things. The first is the check-in state struct, nested as TFLayarClient::CheckInState. It keeps the running registration, a pending refused take-back with its try count, the searchLeftovers flag, per-key leftover tries, the givenUp set, the optional NamedLock claim and the taken id, card and day. Alongside it sit the kMaxTries limit of 3, the connectionLost test (a DatabaseError with code from 2000 up to but not including 3000), the kBookingClaim lock name and bookingKey, which joins card and day with '|'. The file also holds five methods: visitAnswered, takeBackRegistration, retryTakeBack, finishLeftovers and finishLeftover. All of it shares one file with layout helpers, date parsing and the button handlers. The retry and give-up rules are the part most worth checking, and they are also the hardest to find.

I plan to move these pieces into a check-in unit under desk, exposed through a namespace that this file pulls in with a using directive. That keeps the remaining references unchanged. The ClaimScope, registerBooking and the checkInState() accessor can keep naming kBookingClaim, bookingKey and CheckInState as they do now. checkInState() still returns TFLayarClient::CheckInState&, so the class header probably needs to alias or forward to the moved struct, and I need to check that. The five methods leave this file as well. Their declarations in the class header have to follow them, either as members defined in the new unit's source or as changed calls wherever they are invoked. The timer slots and the visit's answer path still need a look.

One option is to leave the methods as members and only move the constants and struct. I prefer to take the whole cluster. The leftover and take-back logic is what needs to be readable and testable on its own, and splitting the helpers from their only callers would leave the rules scattered. I will not restructure anything while moving it. The same ordering of claim reset, take-back call and Timer2->start() stays intact, and so do the exchange of pending into fields before logging and the early return for an outage.

The edge cases to preserve exactly are these. In retryTakeBack, a lost connection never counts toward giving up. Otherwise the booking is given up only once ++pendingTries reaches kMaxTries. If the log row fails there, searchLeftovers goes back to true. In finishLeftovers, four rules hold. A key in givenUp, or matching the pending take-back, is skipped. A claim another machine holds only sets left. A lost connection is rethrown to the cycle. An unmarked leftover a desk has served is given up without a retry. finishLeftover writes Label16 as "0" for today and "1" otherwise, and it drives Button12Click through Button14Click. Those calls reach back into the form, so the moved code still depends on the client and cannot be fully separated from it.

Includes need care. This file still uses platform::DatabaseError and core::errorText elsewhere? I will check before dropping anything. The new unit needs the registration, platform db and NamedLock headers and QHash/QSet. The build file has to list the new source.

For tests, I want the pure rules pinned first. connectionLost should be true for codes 2000 and 2999 and false for 1999 and 3000. bookingKey should give "card|day". A refused take-back should be retried and given up on the third failure, but never while the connection is lost. A leftover whose log row is refused should stay in givenUp for the run. A fresh state should start with searchLeftovers true.